The note on the text-boundary workaround in the line-edit accessibility class lists the test rows that pin it, but not what happens when the workaround is missing. That failure is a loop, not a failed check, so the note should say how it surfaces. Readers shouldn't expect every listed row to fail.

Today the comment above the boundary override in TLineEditAccessible names tst_field_text::boundaryQueriesReturn and its rows. Those are the word and sentence rows of a typed field at the caret, at -1 and at the length, plus the "blanks only" rows at 0. It also points at Qt's forward QTextBoundaryFinder::toNextBoundary() loop in textAtOffset. What it leaves out is the shape of the failure. Without the override, Qt's loop does not end, so no comparison fails. The first query that loops hangs and ends the whole run, and the suite's watchdog is what names it. The rows after it never run. A maintainer who removes the override and expects a list of failed rows would misread that. I still need to check that the watchdog really reports the query it stopped on.

I am only rewording the "Pinned by" note. I could split the rows into separate runs so each one reports on its own, but the note should describe the suite as it is. This is part of a wider pass over the "Pinned by" notes in other files. Each one should say exactly what breaks without its workaround, or say plainly that nothing is pinned. Behaviour does not change, and the pinning rows stay as they are.